Linking a large bibliography into sort order slows down badly when many entries begin alike, for example many authors with the same surname or the same first Chinese character. The linker already avoids a full comparison for most pairs, but it only looks at the first segment of each key. Every entry sharing that segment still gets a full key comparison, so such lists degrade towards quadratic time. The linker should separate those entries by more of the key, while producing exactly the same order as the plain insertion walk in every sort mode.

Today EntryLinker splits the entries into three lists by first_segment_of: empty keys, keys that open with a GBK segment, and keys that open with other text. Other-text entries are bucketed in by_first_segment_ under folded_hash of the first segment alone. insert_other then calls compare on every placed entry in the bucket. GBK entries get a dense rank from rank_source, which is the whole first segment in pinyin mode and otherwise its first character. first_of_rank_ then lets the walk jump to the first entry of equal rank, but within a rank every entry is compared. The order is right. The cost is that a shared surname or leading character puts everything into one bucket or one rank, and the work becomes compare_keys calls against all of them.

For other text I want to look past the first segment to the whole run of other-text segments that opens the first name key. By the rule the comments describe, differing text keeps file order and a shorter run goes first. A placed entry therefore only needs compare when its run is at least as long as the added one's and its prefix of the same length matches. I'll precompute, per entry, cumulative case-folded FNV hashes of that run, one after each segment, in a shared other_hashes_ vector with an offset and length on the node. hash_segment folds the separator into the hash so that "ab"+"c" and "a"+"bc" don't line up. The bucket key stays the hash after the first segment, so by_first_segment_ keeps its meaning. The filter skips entries whose run is shorter or whose hash at position run−1 differs. A hash collision only costs a real compare, which is exact, so correctness never rests on the hash.

For GBK I'll widen the rank to the whole run of GBK segments opening the first name key. compare_gbk_starts compares segment by segment with compare_gbk_segments, and where the runs stop it orders by what follows: end of the name key, then more GBK, then other text. The Next enum encodes that order. I believe it matches compare_keys, but I should re-read compare_keys to confirm. Ranks must agree in sign with compare_keys wherever they differ, or the skip breaks. Sorting indices with this comparator and assigning dense ranks replaces rank_gbk_segments, and std::optional is no longer needed.

The Unicode rule is the awkward edge. A character without a code point makes the rest of its segment equal to anything, so ranks stop being a consistent order. The old code only looked at the first character. Now every character in the GBK start matters, so gbk_start_can_rank walks all of them. It also bounds-checks the cell against kGbkUnicodeCells before calling gbk_to_unicode, because later bytes of a segment are less tightly checked than the leading pair tested by starts_gbk_segment. If any character fails, ranked_ goes false and the existing unranked path takes over.

Other cases to keep straight: a run ending at the end of the key versus before a GBK segment. next_segment treats both as stopping an other-text run, and the zero-length tail after a trailing separator. Pinyin and the remaining modes always rank, as before.

The existing property test, LinkMatchesThePlainWalk, already compares the linked order against the plain walk across modes with random keys. That is exactly the invariant to pin down. The new paths involve multi-segment runs and collision-prone prefixes, so I'll raise its rounds from 300 to 500. The generator should probably also produce shared leading runs of several segments often enough to exercise the filter and the finer ranks.